Loading and saving library.json only works against the current root, which comes from the environment. The tests and benchmarks have to set and restore QUAREL_DATA_DIR to point at a temp directory. Callers should be able to name the library directory directly when loading or saving, instead of mutating process-wide state.

Today `Storage::load()` and `Storage::save(library)` find the file through a private helper that joins `root()` with "library.json". `root()` is probably driven by QUAREL_DATA_DIR, which is why the test fixture saves the old value in SetUp and restores it in TearDown, and why the benchmark calls setenv. That is process-global state in what should be a pure path argument. The service already computes `root` once but calls `prepare` with no argument, so the same root can be passed here too.

I want overloads of `load` and `save` that take a root path. The no-argument forms stay and just forward `root()`, so existing callers keep working. I drop the file-local helper and build root / "library.json" inline. The missing-file and atomic-replace behaviour stays as it is. The fixture loses its env juggling. The tests then pin down, against an explicit temp root, that a missing file loads empty and nothing is written, that a saved library round-trips, and that a failed save keeps the previous file whole.